When `panelhost run` reads a scenario file saved with old Mac line endings (a bare carriage return), the whole file is taken as one line. That step fails, or the file runs wrong. Scenario files should run the same whether their lines end in "\n", "\r\n" or "\r".

Today runScenario wraps the file text in an istringstream and calls std::getline, which splits only on '\n'. It then pops one trailing '\r' to handle Windows files. A file that uses bare '\r' has no '\n' at all, so the entire script comes back as a single line and goes to parseStep as one step. The fix is a shared splitter that treats "\r\n" as one break and a lone '\r' or '\n' as a break. The loop then walks the resulting string_views. The splitter belongs next to printable, where other code can use it, rather than as more special cases inside this loop. Line numbers in the "path:N" location still count from 1.

Edge cases: a trailing newline must not produce an extra empty line. Empty lines between breaks are kept so that numbering stays right. Mixed endings in one file should split correctly. A test should pin down all three styles, that "\r\n" counts as a single break, and that a bare "\r" at the very end does not add an empty final line.